The fuzzer's expected value for a number read back from a varchar column sometimes disagrees with what SQLite really stores. SQLite rounds to 15 significant digits its own way, and on some ties it rounds differently from printf-style formatting. The prediction should match SQLite exactly, so these cases stop raising false failures.

Today Stored formats the double with QString::number(dValue, 'g', 15) and returns that text, or "0" when the value is zero or the text parses to no finite number. That assumes SQLite's REAL-to-text conversion rounds the same way as printf. It does not always. On a tie such as 2337203685476755 SQLite may round down where printf would not, so the expected text differs from what comes back. I could try to reproduce SQLite's rounding by hand, but that copies internals I can't be sure of. It is more reliable to ask SQLite itself with SELECT CAST(? AS TEXT) on the bound double, and to fail at "set-up" if the query can't run.

The result should be a number, not SQLite's raw text, so I parse it and give it exactly with 17 digits, the same form Exact uses. A parse failure, zero, or a non-finite result still gives "0", which keeps the existing handling for magnitudes that round past the largest double. This relies on a default database connection being open when Stored is called, and probably every caller needs a check that this holds. The header comment has to describe the new meaning. A test should pin down a tie case like the one above and a value just below the largest double.